When `--plot-altitude` runs, it writes the PNG or SVG and prints nothing, so a script that calls it gets only a picture back. The script cannot check or reuse the numbers the plot was drawn from. The command should also print what it drew as a single line of JSON. That line should hold the object's name, the evening's date, the time span and step, the sampled altitudes of the object and the Moon, the rise, transit and set times, the transit altitude, and the Sun's below-horizon and twilight spans.

Right now `PlotToFile` builds an `AltitudePlot`, saves the picture, and returns Ok with stdout empty. The plot already carries everything a script needs: `Curve` and `Moon` samples, `Events` with optional Rise, Transit and Set, the `Span`, the `Clock` for local ISO times, and the four `SunBelow` span lists. So the work is serializing it. I'll add a `sky::AltitudePlotJson(const AltitudePlot&)` next to `AltitudePlotOf`. It will use the existing `astro` JSON helpers rather than hand-built strings. That keeps escaping and the number format consistent with the rest of the output.

A few edge cases need care. Missing events become empty strings instead of being left out, so the keys stay fixed. `transitAltitude` is interpolated with `AltitudeAt` and written as null when there is no transit. For the Moon's own plot the `moon` array is empty. Altitudes are rounded to 0.1°. The date comes from `plot.Evening` so it names the evening, not the morning. On the app side I'll print one line, then flush, and return Failure if the flush fails. That way a broken pipe is not reported as success. The header comment on `PlotToFile` needs updating to match.

The unit test at Kraków pins the fixed prefix: name, date, start and end with the +01:00 offset, and stepMinutes 5. It also checks the transit time and its 78.7 altitude and the start of astronomical darkness. Counting commas inside `altitudes` confirms one value per sample. It asserts that `moon` is non-empty for Vega and empty for the Moon. The command test checks that stdout is exactly one newline-terminated JSON line.